The table checker keeps its own copy of what every table file looks like: file name, column count, whether rows are keyed, and column names. It also has one hand-written key check per table that packs its first column. That knowledge belongs to the table classes. Today a table's layout or key packing can change without the checker noticing, and a new packed-key table needs yet another bespoke check. I want the checker, its tests and the dump tool to take every layout from the table classes themselves. Key checking should then follow from that layout. Findings should read the same as now.

Right now `makeKnownTables` builds twelve `TableLayout` values inside the checker. It uses a `COLUMN` macro that pairs each class constant with its stringified name. It reuses one column list for both Creature.csv and Npc.csv and then patches column 0 afterwards. On top of that, `checkDirectory` looks up tables by literal file names and calls `checkSectionKeys`, `checkHairGeoKeys` and `checkRaceIds` on them. The two key checks are almost identical. Each reads column 0, calls its class's `makeKey` on a fixed set of columns, and builds an error message by hand. The real source of truth is the table classes, and the checker only mirrors them.

The cause is that the layout was never owned by the classes. So I'm moving it there. Each class (`AnimationDB`, `CreatureDB`, … `EWCharFacialHairDB`) exposes a static `layout()`, and the checker's `TableLayout` becomes an alias of the shared `::TableLayout`. That layout also has to carry what the special checks need:
- a `packKey` callable plus the ordered `keyColumns` for the two packed-key tables;
- an `idIsRowNumber` flag for the races table.

`knownTables` then just lists the twelve `layout()` calls. The hand-built list, the `NamedColumn` struct and the macro all go away, and so does the `<initializer_list>` include. I could keep the checker-side list and only merge the two key functions. That would still leave a second description of each table to drift, so I'm not doing it.

I'm replacing the two key checks with one `checkPackedKeys`. It returns early when the table has no layout or no `packKey`. For every row it compares column 0 with `packKey(row)`. On a mismatch it builds the message from the layout: `columns[0]` + " is " + key + " but ", then each key column's name lowercased with its value, then " pack to " + packed and ": the row is found only by " + key. Lowercasing needs `<cctype>`, and I cast through `unsigned char` before `std::tolower`. To keep the wording "race …, gender …, section …" as it is today, the names and the order of `keyColumns` must match the old hand-written messages. I still need to check that in the class layouts.

In `checkDirectory` I loop over every checked table. I run `checkPackedKeys` where `packKey` is set and `checkRaceIds` where `idIsRowNumber` is set. The preset cross-check still needs specific tables, so it finds them through each class's `layout().fileName`. That is why the `find` lambda now takes a `std::string`. The loop dereferences `table.layout` directly, which assumes every table in the map came from a known layout. It does, since the map is filled from `knownTables`. Each finding goes to its own file's report, so visiting tables in map order should not mix findings between files.

`numFields` becomes a method on the shared layout, probably derived from the column list. `checkTableBytes`, its error text and the dump tool's `TextDataBase` and `KeyedTextDataBase` constructors all switch to `numFields()`. The test's assertion that `columns.size()` equals `numFields` probably becomes redundant and can go. The header comment for the removed functions needs rewriting to describe the generic check.

The tests should pin down:
- every known table still has a non-empty name for every column;
- Creature.csv's column count equals `CreatureDB::NumColumns`;
- `AttackAction70Len`, `NpcID` at column 0 of Npc.csv and `Geoset3` at column 4 of the facial hair table still land where they should;
- `checkPackedKeys` on the sections data yields exactly one error, on line 2, with "1222" and "only by 1200" in its text, and accepts the row whose key wraps and still matches;
- on the hair data it yields one error on line 3 that mentions 108.